Drawing health bars over units is slow when a wave holds many units. Every unit in every frame looks up its own prototype and the health bar image, even though units arrive in runs of the same kind and tier. The map's info pass should draw the same bars without repeating these lookups for each unit.

Right now TDMap::drawWorld calls mob->drawInfo for each unit in mWaves->mobs. drawInfo finds the prototype through map.prototypes() and then asks TDResources for the "ui/health_bar" frame. The strings for that request are already static, so nothing is allocated, but the prototype search still runs once per unit per frame, and the frame search once per hurt unit. The frame never varies between units, and the prototype varies only with mPrototypeId and mUpgradeIndex. Units seem to come in runs, so caching the last kind and tier and looking up again only when they change removes most of the searches. A full map keyed by kind and tier would be extra machinery for a case that is already mostly sorted.

I'll split drawInfo so it takes the prototype and the bar as arguments, either of which can be null. The frame lookup moves into a static helper, and drawInfo keeps working for callers outside this pass. The loop needs a "known" flag so the first unit always triggers a lookup, even when its ids are 0. When mPrototypes is null the prototype is null and nothing is drawn, as before. A test should check that mixed runs, including alternating kinds and tiers, draw the same bars as calling drawInfo on each unit.